Only labels get widened today when the system's font is larger than the one the layout was designed for. Buttons and check boxes can clip their captions. The colour boxes (six hex digits) and the size/slot combo boxes (two digits) can also be too narrow for their contents. A label that needs more lines than its box holds cannot push the labels below it down, so the lines overlap. Every text-bearing control should show its text whole on such systems, without covering neighbouring controls, and should otherwise keep its designed rectangle.

Right now `FitLabels` only looks at Static controls with non-empty text. For each one it computes `FittedLabelRect` from the scaled designed rectangle and resizes it with `SWP_NOMOVE`. Buttons, check boxes, edit boxes and combo boxes always keep their designed size, and nothing ever moves. An edit box's text is whatever the user types, so its width can't be measured from its caption. The table therefore has to say what the box will hold. I'll give `ControlSpec` a defaulted `content` field: a character set plus a length. `kSixHexDigits` covers the colour boxes and `Digits(n)` covers the combos, and the box is sized for the widest of those characters. A default keeps every other table entry unchanged, which is better than hard-coding control ids in the layout code.

I'll rename the routine to `FitTexts`. It keeps a `placed_` vector seeded with the scaled designed rectangles, so that a control fitted later sees where the earlier ones ended up. Labels still go through `FittedLabelRect`, and the rest go through a new `FittedControlRect`. `RightLimit` and `BottomLimit` bound the growth by free space to the right and below. `MakeRoomBelow` shifts later labels down when a label needs more lines. It gives up if anything in the way is earlier in the table or isn't a label, or if a shifted label would run past its own bottom limit. Because things can now move, `SetWindowPos` must set the position as well as the size. A button that needs a second line gets `BS_MULTILINE`. Otherwise that bit comes off again, unless the spec asked for it, so that a later layout at another DPI doesn't keep a stale style.

The design test has to follow. A label may sit lower than designed, but by no more than its designed height. Buttons and the known-content boxes may grow. A button only has to keep its box when its text fits on one line with check-box room to spare, about 24 pixels at 96 DPI. The known-content boxes are always allowed to grow.